The sources no longer match the project's formatting style. Trailing comments on struct members are aligned inconsistently, there are stray blank lines, and some declarations, calls and conditions run past the column limit while others are wrapped by hand in different ways. The whole tree should be brought back into one consistent, tool-reproducible layout, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on the members of SetData start at several different columns, apparently left over from a rename. The declaration of rejected runs past the column limit. There is also a doubled blank line after explainFind, just before the private section. None of this changes behaviour. The other sources have the same kind of drift: constructor initialiser lists, long conditions with trailing operators, an include list out of order, and empty bodies written as {} in some places and { } in others. I am going to apply the formatter's output rather than fix the files by hand. Manual touch-ups would drift again, and a mechanical pass is the only thing a check can enforce. That means accepting its choices: leading || and != when conditions break, one initialiser per line when the list does not fit on the constructor's line, continuation arguments aligned under the opening parenthesis, and the SceltaCartella alias joined onto one line now that it fits.

The one risk is a semantic change slipping in with the layout. I will compare the token stream: only whitespace and include order should differ. Reordering QHash and QFileInfo is harmless because neither depends on the other. A rebuild and the existing test suite should show nothing new. A format check in CI would keep the files in this layout.